On Windows, unloading the DLL while the mail thread runs can hang the host. Unload runs under the loader lock, and a thread that is ending needs that lock, so waiting there for the thread deadlocks. Unloading on Windows must never wait on the mail thread, and it must never leave that thread running in code that has been unloaded.

Today the mail thread is a plain std::thread, and StopMailThread moves it out under the launch lock. It signals the thread, waits up to kMailThreadStopBoundMs for g_bMailThreadFinished, logs an event if that wait times out, and then joins. That is fine on POSIX. On Windows, that join at unload waits on a thread that cannot finish while the loader lock is held. Detaching alone is not enough, because the thread would then outlive its code. So I'm switching to platform::LibraryThread, which keeps the library loaded while the thread runs. After a FreeLibrary the DLL stays resident until process exit, when Windows has already ended the thread.

StopMailThread now detaches when it runs on the mail thread itself or when MayJoinThreadsAtUnload() is false. LaunchMailRequestsThread returns what Start returns. In this header, the include of <thread> becomes "platform/Thread.h", MailThreadHandle returns LibraryThread::NativeHandle, and the top comment explains the Windows behaviour. Tests should check that the CPU-clock handle still works on both platforms, and that on POSIX a stop that runs past the bound is still logged and still joined.